The command-file reader is too forgiving and too quiet about real mistakes. A value line with a word, "inf" or "nan" in it is read as if that token were 0. A count, group or switch of 14.5 is silently rounded. A data file named with a folder that no longer exists, such as a set that was moved or written on another machine with "\" separators, is not found even when it sits beside the command file. Every complaint is reported the same way, whether the reading just cut a value or really failed. Errors should be told apart from warnings, and the first error and the number of errors should be kept so a bad file is not taken as read.

Today `IniReadLine` and `IniReadNumbers` cut the remark off a line and pass it straight to `ParseNumbers`. A token that does not read as a finite number becomes 0 with no message. I want to check each value line before parsing. The check should name the first bad token and raise it as an error of the file. I'll add a `FirstNonNumber` helper next to `ParseNumbers` so the tokenizing rules match: blanks, tabs and commas all separate tokens. It reuses `StrToFloatRobust` and also rejects non-finite results. I keep parsing after the error, because the reading is meant to go on and name what else is wrong.

`IniInteger` accepts anything within half a unit of the range and then rounds half to even, so 14.5 is taken as group 14. I'll add a wholeness test before the rounding, with a relative tolerance of 1e-9 scaled by max(1, |x|), so values that are whole up to float noise still pass. The range test comes first, so NaN still fails there. Callers that relied on the rounding, such as `EvolutionCount` falling back to "cut to room", now get false for fractional input as well as out-of-range input. Their messages should probably be looked at for that case.

For file names, `ReadIniFileName` tries the path as given, a case-insensitive match, and the blank-squeezed form. I'll add one last try: the part after the final "/" or "\" of the line, looked up in the command file's own folder. If the line has no separator, `find_last_of` gives npos, npos+1 wraps to 0, and `last` equals `line`. I exclude that case and the empty tail so the lookup is not repeated for plain names.

The bigger change is splitting errors from warnings. `IniError` will go through a new `IniReportLocation(why)`. That call records the first failing line (at least 1) and its text in a global `IniFailure` and counts every error. `IniWarning` keeps the old show-and-locate behaviour for cases where a value was cut or replaced. I need to move each such call site in the handlers to `IniWarning`: d-spacings, atom names, zero-weight intervals, simple peaks, sequences, calibration points, reflection counts and settings. The logic that restores the previous model after a failed reading is elsewhere and still needs checking. Tests should pin down these cases: "1 inf 3" gives an error naming "inf"; 14.5 is refused while 14.0000000001 is accepted; a "C:\old\x.dat" name resolves to x.dat beside the command file; and warnings leave `IniFailure.line` at 0.